Checking whether a name is defined somewhere in a class's MRO can crash. A key's `__eq__` run during a dict look-up may reassign the class's `__bases__`, which frees the MRO tuple mid-walk. The walk should survive this, as the interpreter's own attribute look-up does.

`defined_in_mro` takes `type->tp_mro` as a bare borrowed pointer. It then loops over it with `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM`, fetching each base's namespace and looking the name up in it. That look-up can run arbitrary Python through a key's `__eq__`. If that code assigns new bases to the class, the type gets a fresh MRO tuple and the old one loses its last reference. My loop would then read size and items from freed memory.

The fix is to hold a strong reference to the tuple for the duration of the walk, using `Ref::borrow`, so the original tuple stays alive and the walk continues along it. I don't re-read `tp_mro` each iteration or restart on change, because that could loop oddly and does not match what the interpreter itself does. The null check and the `PyTuple_Check` still go through the held reference.

A test should define a key whose `__eq__` sets the class's `__bases__`. It should run the check and confirm there is no crash and a sensible result.